Changing the equalizer while a track is playing is not covered by the sound-shaping tests. Today they only check settings that are applied before playback starts. Users adjust the bands mid-track and expect the change to simply take effect. The track should keep playing from where it is, with no silence, no restart from the beginning and no change in length. Once the output has drained what it had already buffered, the new gain should be heard. A test is needed that pins down this live behaviour so a regression to a gap or a restart gets caught.

The fixture's `sine` helper always renders a one-second FLAC. It uses `audiotestsrc` with `samplesperbuffer=441` and `num-buffers=100` at 44100 Hz. One second is too short for a mid-play change. The null sink's sound server holds about 1.4 s of audio, so a change made shortly after "play" would not be audible before the track ended. I need a longer clip. I'll add an optional `seconds` argument, defaulting to 1 so existing callers are untouched, and scale `num-buffers` to `100 * seconds`. Each buffer is 10 ms, so that count gives exactly that many seconds.

The new test renders a 4 s, 1 kHz sine at volume 0.1 and starts from flat bands. It hooks `listener.then`, and on the "play" event it schedules a `QTimer::singleShot` of 300 ms. That timer raises the sixth band to 6 and sets a flag. The flag is asserted first, so if the timer never fires the test fails outright instead of passing by accident.

The rest of the test pins down what the user would notice. The listener events must equal `kPlayedThrough`, so there is no error or second start. The span of sound (threshold 0.01) must last 4.0 s within 0.05. A restart would lengthen it, and a flush that drops audio would shorten it. `measure(r, 1000).quietMs` must be zero, which catches a gap even when the total length happens to match. I considered checking the gain only by comparing against a separate flat-band run, but comparing within one recording is more robust. Level differences between files or runs then drop out.

For the gain check I compare channel-0 RMS over the first sixth of the sound against the last quarter. The first sixth is about 0.67 s, before the change could be heard. The last quarter starts at 3 s, which is past the 300 ms change plus roughly 1.4 s of server buffer. That leaves margin for timer jitter. The ratio should be +6 dB within 0.5, which assumes the sixth band covers 1 kHz. I should confirm that against the band layout `bands` builds. If the engine currently rebuilds or seeks the pipeline on `setEqualizer`, this test will expose it, and the engine will need to update the equalizer element in place.